The message boxes the program shows garble any text outside the system's ANSI code page. Text inside the program is UTF-8, so a box naming a user's file path, a window title or a driver's description in Cyrillic, Greek, Chinese or with emoji shows mojibake or question marks. The box should show every character exactly as the user wrote it, whatever the system code page. The relabelled button layouts and the button IDs returned must keep working as they do today.

ShowSystemMessageBox fills a MSGBOXPARAMSA straight from request.text and request.caption and calls MessageBoxIndirectA. The A entry point reads those bytes in the active code page. The rest of the program now treats its strings as UTF-8: titles come back through GetWindowTextW converted by Utf8Of, clipboard text is converted to UTF-8 and back, and the receiver edit keeps its text in memory. So the box is one of the last places where UTF-8 bytes are shown as ANSI, and anything past ASCII comes out wrong.

The fix is to switch to MSGBOXPARAMSW and MessageBoxIndirectW. I convert text and caption with Widen from common/unicode_win.h and keep the wide strings as named locals so their c_str pointers stay valid until the call returns. For the hInstance I use GetModuleHandleW to match. The other way would be to convert UTF-8 to the code page, but that loses exactly the characters that matter. The style bits, MB_HELP, dwContextHelpId and the owner or task-modal choice stay as they are.

The relabel path still installs the CBT hook with SetWindowsHookExA. The hook only renames buttons, and the dialog is now a Unicode window, so I need to check whether RelabelHook sets the labels with A calls. If it does, it should probably use SetWindowTextW on widened labels so a translated label is not mangled. A test should show a box whose text and caption hold non-Latin characters and an emoji and read the static text back intact. It should also confirm that a relabelled Cancel + Ignore box still returns the chosen button's ID.